When a native runs short of room, the engine should put the stacks' heights and the inputs' descriptors back to where they were before the repeat. That way a native that stops partway leaves nothing half-pushed behind. The text reads are the exception. fscanf and the fgetl/fgets line reads deliberately leave a partly read line, or a count under a tag, for their repeat to pick up. If the engine rolls the stacks back, that data is lost, or the file is read twice. These reads must keep working across a repeat.

This file has the reads that deliberately leave values for their repeat. When a line does not fit, FscanfOpcode keeps what it has through KeepPartialLine, sets sideEffects and roomAsked, and returns a short-of-room status. ReadTextLine pushes the character count under a tag with PushTaggedInteger and returns kDataStackFull. Once the machine restores stack heights before a repeat, these kept values would be wiped. The file position has already moved past them, so the line would come back truncated or wrong. Each of these three exits therefore has to tell the machine to leave the stacks alone, by calling the new LeaveStacksForRepeat right after sideEffects is set.

I add the call only on the keep paths and not for the whole native. If KeepPartialLine or PushTaggedInteger itself fails, the code returns before that point, so the machine's rollback still applies. That is the case the rollback exists for. Teaching the machine to spot tags on its own would couple it to each read's layout, so an explicit call from the native is simpler.

ReadTextLine's early error exits matter too. When resumed, they push the tag `already` back into the place the pop just freed. As in the other files, I wrap such pushes in InCheckedRoom, which probably marks them as going into room already known to be free. That is the same treatment given elsewhere to pushes that replace a value just popped.

Tests should use a small data stack and read a line longer than the room. They should check that fgetl, fgets and fscanf each return the whole line exactly once, and that the next line follows intact. They should also cover a resumed read whose descriptor argument turns out to be bad.